A clear (whole-page fill) is not always settled before later access through a PSMT8 or PSMT4 buffer. The pending-fill code assumes 32- or 16-bit page sizes, so a T8/T4 rectangle can settle the wrong pages and read or overwrite stale memory. Page geometry should follow each buffer's real format.

Right now `PendingFills::settle_rect` and `fill_buffer` work out page geometry from `l.bits16`. Pages are taken as 64 pixels wide and 32 or 64 high, and the base shift is 11 or 12. For T8 and T4 layouts `bits16` is false and `unit` is 2 or 3, so the code uses the 32-bit page size and the wrong base shift. The page numbers it settles then do not match the memory the rectangle covers. I want `Layout` itself to carry the page width and height. `build_layout` will fill them from the shared format table, with 64×32 when the format is unknown, matching the existing fallback to PSMCT32. `settle_rect` will use them, and it will shift `base` by `kPageShift + l.unit`.

I could add more `bits16`/T8/T4 branches at each call site. Storing the numbers once in `Layout` is simpler and keeps them from drifting apart. `fill_buffer` only runs for 32- and 16-bit modes, so its 64-pixel column step can stay. Its page height and page-pixel count should come from the layout. A test should make a pending page fill, then read or write a T8 and a T4 rectangle spanning page borders, and check that exactly the covered pages are settled.